When a parameterized test fails in these suites, googletest prints the case parameter as an opaque dump of raw bytes. Nobody can tell from the output which case broke. Failure output should show each case's readable name, so that a red test in any of the table-driven suites can be traced to its case straight away.

Each table-driven suite (BoundsCase, SubdCase, CurveFailure, SurfaceFailure, CoordCase) hands a plain struct to TestWithParam. When googletest reports a failure or lists parameters, it finds no printer for that type. It falls back to dumping the object's bytes. For structs holding std::vector, std::function or std::string, that dump means nothing, even though every struct already carries a `name` field written for people. The fix is to give googletest a PrintTo overload per case type that streams only `c.name`. I pick PrintTo over an operator<<, because operator<< would also leak into non-test code paths and invite people to print fields as well. PrintTo is the hook googletest documents for exactly this purpose.

The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. Defining each next to its struct, before the fixture class, does that. Since I use std::ostream directly, the file should include <ostream>. <functional> goes in too, because SurfaceFailure holds a std::function and should not rely on a transitive include. The same gap exists in the window/blend and load-failure test files, so I give their case types the same treatment for consistency. No test needs to change. The check is simply that a forced failure now prints the case name instead of bytes.